Each ISP record test file, whether for cropper/padder/packer, nrf, sve, xnr5, multi-frame, RGB-IR, resample/motion or disparity/depth, carries its own block that registers every record type with the shared typed checks. The file then goes on to its own tests of defaults, no-op values and ranges. That mixes two jobs in every file and scatters the per-type table across many places. These files should hold only the definition-specific tests, with their opening comments saying so. Every record type must still get the shared checks, each with the same expectations it has today.

Today each family test file includes records/isp_more_record_checks.h and opens namespace isp_more. There it lists one RUX_MORE_RECORD entry per record type, builds a ::testing::Types list and calls INSTANTIATE_TYPED_TEST_SUITE_P against IspRecordsMore. Each entry gives the type, the type it validates as, whether its defaults with the no-op values written over them lie in range, and which fields the no-op writer touches (RUX_NOOP_ALL, RUX_NOOP_NONE or one or more RUX_NOOP_FIELDS spans). Below that, an anonymous namespace pulls in isp_more and uses helpers such as Filled and Defaults for the hand-written tests. The cropper file alone registers thirty-four types this way.

The problem is that two concerns live together in every file. The file's header comment even says so: "the checks every record type passes, then the defaults…". I want these files to be about what each record's definition states and nothing else. So I am taking the registration blocks out of all of them. Each file will include a helpers header exposing the small utilities under an isp_helpers namespace, and the `using namespace` line switches to match. The opening comments drop the "checks every record type passes" clause. The xnr5 file still includes support/log_capture.h because its own tests need it.

I could leave the include of the checks header and only delete the macros. But the hand-written tests only need the fill and default helpers, not the typed suite machinery. A separate, lighter header keeps these files from depending on the gtest typed-suite declarations at all. Keeping the registrations inline and merely reordering them would not fix the mixing, so that option is out.

The part I cannot lose is the table itself. Several entries are not uniform. Many types validate as a sibling type: strm_crop_sis_a as crop_sis, dma_cropper_mp and dma_cropper_ppp as dma_cropper_dp, the padder_yuv ones as padder_bayer_a, and the long run of pxl_crop and strm_crop_psa types as pix_crop_ir_md. The in-range flag is false for rgb_ir_2_1, rgb_ir_2_1_bbb, irs_1_0 and pme_1_0. The no-op field spans are partial for sve_1_0 (enable), xnr_5_2 (top_xnr_bypass and Bypass), mrc_1_0 (bypass through motion_magnitude_platau, and nm_Y_alpha through output_bpp), rgb_ir_2_0 (Bypass) and vmo_disparity (invscale). sdp_scp declares no no-op fields at all. Wherever these registrations end up, probably one central registration file, each entry has to carry exactly these arguments. That file and the build list that compiles it still need a look. Otherwise the shared suite silently stops covering these families.

Other things must keep working. The helpers the remaining tests call, such as Filled and Defaults, have to be reachable through isp_helpers with the same signatures. I should also check whether isp_more_record_checks.h defines those helpers itself or pulls them from the new header, so the two namespaces do not diverge. Any other test file still doing `using namespace isp_more` without a registration block needs the same treatment.

For verification, the number of IspRecordsMore instantiations across the test binary should stay the same, with the same type names. One cheap pin is to compare the gtest list of typed instances before and after. The existing per-file tests, like PixelCroppersEnableTheirNoopWhileCropSisClearsIt or the Sve1_0 enable-only no-op test, should compile and pass unchanged. That would show the helper move kept their behaviour.